The check that decides whether another process's command line is Claude is meant to answer exactly as its defining expression would under ICU rules. Today only a few inputs check that, plus the existing tests for huge and hostile command lines. Its three alternatives, where they start and where they end, are not pinned: line terminators at the end, tabs, Unicode separators, VT and U+0085, truncated UTF-8, the order of the path parts. A small difference there would quietly count a process as Claude or miss one. I want every such edge stated with its expected answer so any drift fails loudly.

The matcher answers for the expression (^|/)claude( |$), or /claude/versions/ anywhere, or a directory whose name contains claude followed by cli.js, either right after that directory's slash or after a later slash. By the existing comment on the hostile-input test, it runs in linear time. I take that to mean it walks the string itself and does not hand the expression to a regex engine, though I still need to look at the code to be sure. A hand-written walk can drift from what ICU would do, and today only a few inputs check it, among them the existing case where "claude" followed by a no-break space does not match. I want a table in which each row states what the expression itself says. Then the matcher is checked against the expression's meaning, not against its own code.

The first alternative has the subtle end. In ICU, $ matches at the very end or before one final line terminator. So "claude" followed by VT, FF, CR, U+0085, U+2028 or U+2029 matches, and so does CR LF taken as a single terminator. LF CR, CR CR and VT followed by a letter do not match. A tab is not the literal blank, so "/bin/claude\t--resume" fails. "claude-code" after a slash fails, "x claude" fails because a blank is not a slash, and "/claudeclaude" fails. A later occurrence after a slash still counts, as in "claudeclaude /x/claude". For the versions alternative one row each way is enough: the exact path matches, and "version" in the singular does not.

The third alternative needs most of the rows. The one-word stretch between the claude directory and cli.js ends at white space in the ICU sense. So each Unicode space separator breaks it: NBSP, U+1680, U+2000, U+200A, U+2028, U+202F, U+205F and U+3000. VT and U+0085 are not white space for \s, so they do not break it. Neither does the zero-width space, and neither does a truncated UTF-8 sequence, which I expect the matcher to treat as a non-space. Order matters, so "cli.js/claude/" fails. The dot is literal, so "cli_js" fails. Nothing anchors the end, so "cli.jsx" matches. cli.js must follow a slash, so "xcli.js" and "claudecli.js" fail. A separator before claude does not stop a match, because this alternative does not ask for anything before claude.

The rows all run in one loop, and each failure prints its input quoted so the unprintable bytes are readable. If a row disagrees with the present matcher, the matcher has to change, not the row. That is the point of writing the rows from the expression. I should probably also check that any comment near the matcher describes the same three alternatives.